The link journal reopens its file by path for every entry it adds and every entry it marks done. When many links queue up, each one costs a name lookup and an open and close. Journal appends should go to a file that stays open. When the queue drains, the journal should simply empty without a rewrite. A journal that once fails to open must recover on a later addition.

Today the header offers only append_private_file(path, data). On POSIX it calls write_fd_file with O_APPEND, which opens, writes and closes. On Windows it opens with FILE_APPEND_DATA and OPEN_ALWAYS, then closes. LinkJournal::add and done both call it, so every link pays for an open. I want a handle held open for appending, with a custom deleter so the platform files keep the real struct hidden. Next to it go an append call, and a call that truncates the file to nothing so an empty queue skips the rewrite. On POSIX, ftruncate on the O_APPEND descriptor is enough. On Windows an append-only handle cannot truncate, so the file is opened shared, and a second GENERIC_WRITE handle with TRUNCATE_EXISTING does the cut. For that the struct keeps the wide path.

The journal opens the file lazily and drops it after a failed write, so the next addition tries again. rewrite must reset the handle first, because Windows cannot replace an open file. I'm also pulling the POSIX write loop out into a write_all helper both paths share. Tests should cover these cases: repeated appends land in order, emptying leaves zero bytes and later appends start fresh, and a rewrite after appends still works on Windows.